When an operator mails a file from the viewer on a desktop with no mail client, the error box shows the system's reason, such as an "execvp: ..." line, or whatever xdg-email printed. That tells the operator nothing useful. There are two cases: xdg-email is not installed at all, or it runs but finds no mail program. In both, the box should keep its usual message 320 and then plainly say that no mail client is set up. The text should follow the language chosen in the settings.

Today XdgEmailSender::send starts a QProcess for xdg-email. When that fails, it turns the failure into text: the process's errorString for an abnormal end, or its trimmed stderr for a nonzero exit code. If xdg-email is missing from PATH, the failure surfaces as a launch error that carries the system's reason. If xdg-email runs but finds no mail program, it exits with 3, which it uses for "a required tool could not be found", and the operator sees its stderr. Neither message says what to fix.

I plan a new ExtraMsg entry, NoMailClient, in the operator-fixes part of the enum, with a text for each language. Its translations still need a look wherever the ExtraMsg strings are kept. In send, I check up front with QStandardPaths::findExecutable whether xdg-email is on the path, and return the new message if it is not. I prefer this to reading the QProcess error code after a failed start, because the process's errorString is exactly what must not show. After a normal exit, I check for exit code 3 before the generic nonzero branch, so other nonzero codes still report their stderr. Abnormal ends keep their current message.

The viewer test covers both settings languages, 0 and 2000, and both causes. For the first, it points PATH at an empty folder. For the second, it uses a fake client that exits with 3. Each case expects exactly box 320, whose text is GetMsgIn(320) plus a newline plus the NoMailClient text in that language, with no "execvp" anywhere. The test must restore PATH after each case, and LENGUAJE once all cases are done, so later tests are not affected.